When a JPEG is loaded, the caller learns nothing about how it was compressed. The quantisation tables and the chroma subsampling are lost. The app's JPEG quality estimate and its upcoming automatic parameters need them, so the image record should report them. For grey JPEGs and for non-JPEG formats these values should be zero.

Right now ImageFileRecord holds the pixels, the profile and the library-owned metadata. The JPEG loader decodes and keeps nothing of the compression, so a caller can only guess at quality from the pixels. I am adding plain fixed-size fields: a 64-entry luminance table and a 64-entry chrominance table, both uint16_t, plus two int32_t sampling ratios. I am not adding another library-owned pointer, because the record then stays copyable and needs no extra freeing. The fields are read-only information; klImageSave ignores them. libjpeg already stores its tables in natural order, so I copy them as they are. The sampling is the luminance factor divided by the chrominance factor. I only set it for three components whose chroma factors are non-zero, so grey files give 0, 0.

DecodedImage needs matching zero-initialised members, and the loader has to copy them into the record. A test should compare the tables against the ones jpeg_set_quality builds at several qualities. It should check 4:2:0, 4:2:2 and 4:4:4, a progressive file, and a grey file whose chroma table is all zero. It should also confirm that a PNG leaves the fields at zero.